Today the command-line tool can only examine the open loop G(s) of a data set. A user who wants the closed loop's command response T(s) = G(s)/(1 + G(s)) or its sensitivity S(s) = 1/(1 + G(s)) has no way to ask for it. I want the commands to accept `--loop open|closed|sensitivity`, with the German twin `--kreis offen|geschlossen|stoerung`. The open loop stays the default. An unknown value must be rejected with a clear message. Closed-loop choices only make sense when the data set holds a transfer function G(s). With an image function A(s) they should be refused, not silently ignored.

ZerlegeAufruf walks the arguments. It special-cases `--montecarlo`, sets `json` for `--json`, and pushes everything else into `schalter`. A value-taking switch such as the loop choice would land in `schalter` and its value would be lost. So I parse `--loop`/`--kreis` the way `--montecarlo` is parsed: take the next argument into `aufruf.kreis`, and return a complaint when no argument follows. The raw text stays in the call record. Turning it into a `Kreisverhalten` happens in two helpers. LiesKreis maps all six spellings to Offen, Fuehrung or Stoerung and otherwise names both accepted vocabularies. KreisEinstellen does nothing when the switch is absent, reports an unknown value, and refuses a closed-loop choice when `s.ds.uefkt` is false. Only then does it write `s.einstellungen.kreis`.

I keep the check separate from parsing because whether the data set holds A(s) is only known after LiesDatensatz has read it. An explicit `open` on an A(s) data set is allowed, since it changes nothing. Margins reuse LiesKreis to reject an unknown value and to say that the switch has no effect there. Each command also has to list the switches as permitted so ZerlegeAufruf accepts them. Tests should pin down three things: a missing value after the switch, rejection of an unknown word, and English/German equivalence. They should also check that `closed` on an A(s) data set is refused while `open` passes, and that the setting stays Offen when the switch is absent.